The theme holds only the interface colours. Every other colour is still a hex literal scattered through the drawing code: receipts and cards, the placeholder ring, the report pictures, the charts and the toolbar badges. This means nobody can see or review the whole palette in one place. A shade that is used in several spots has to be kept in step by hand. A translucent shadow or edge means writing raw RGBA numbers. The wanted result is that every colour the application paints comes from the theme, named by its role. Every colour should look exactly as it does today.

Today the theme table `kSwatches` maps each `Colour` enumerator to a name and an RGB value, and ends at `Colour::StatusBar`. Two static asserts guard it. `swatchesInOrder()` checks that the entries follow the enum order, and a second assert checks that the last entry is the last colour. `colour(Colour)` indexes the table by the enum value and builds an opaque `QColor`. `hex` formats it. That covers the chrome, but the painting code builds its colours inline. The placeholder draws its backdrop, gold band, stone and facets from `QColor(r, g, b)` literals. The report pictures keep file-local `kDeepBlue` and `kBrightBlue` constants and fill with `Qt::white`. The badge table stores packed `0xFFRRGGBB` values per icon name.

The cause is just that the theme was never extended past the chrome. So I add one swatch per role: paper and print ink, card and receipt boxes, the logo blues, the sheet and printer and lens parts of the pictures, the placeholder golds and stones, the check marks, the chart furniture, and one badge colour per badge role. Each swatch keeps exactly the value the call site uses now, so nothing on screen or on paper changes. Several roles share a value, such as `BadgeGreen` and `CheckFiscalDark`, or `BadgeCharcoal` and `PrinterBottom`. I still keep them as separate entries, because the role is what a later palette change should be able to address. The table must stay in enum order. The tail assert moves to `Colour::BadgeOther` so a forgotten entry still fails the build.

Translucency comes up several times. The placeholder shadow runs from alpha 90 to 0, and the gold inner edge uses alpha 150. I don't want to add separate swatches for each alpha, or have callers copy the colour and call `setAlpha` themselves. Instead I add an overload, `colour(Colour, int alpha)`, that takes the opaque swatch and sets its alpha. Then the shadow becomes `Shadow` at 90 and at 0, with the base stored as black.

The chart series palette is different. It is an ordered run of twelve colours, one per month from January to December, and the charts use those fixed shades. Naming each one as a role adds nothing. So `chartSeries(int i)` returns them by index from a local array. The index may exceed the range or be negative, so I wrap it with `(i % n + n) % n` rather than trust callers. A thirteenth series then reuses January, and a negative index never reads outside the array.

Callers have to move over. The placeholder includes the theme header and swaps each literal for its role. The pictures drop their file-local constants and use `LogoBright`, `LogoDeep`, `Paper` and `SheetEdge`. The badge struct holds a `Theme::Colour` instead of a `QRgb`, and the drawing code that reads it probably needs to resolve it through `Theme::colour`. The receipt, card and chart painters presumably need the same treatment for their new roles. I should check that for each of them, since only the swatches exist for those so far.

A test should walk every `Colour` and compare `hex()` with the old literal for a representative set of roles. That proves the move is value-preserving. It should also check that the two-argument `colour` keeps the RGB and applies the given alpha, including 0. For `chartSeries`, it should check that index 0 is red, index 11 is dark green, index 12 wraps to index 0, and index -1 maps to index 11.